Some callers only need a source line's label and mnemonic, or just its first word, but today the only way to get them is to split the whole line, operands and trailing comment included. I want a way to split a line only as far as its mnemonic, and to pick out a line's first word using the same word boundary rule the splitter uses. This keeps those callers from repeating parsing logic that could drift from the splitter's.

split_line currently does everything in one pass. It clears the line and strips a trailing '\r'. It takes a line that begins with ';' as a whole-line comment and returns early. Otherwise it reads a first-column label with find_from(text, 0, ends_token), skips blanks, and finds mnemonic_end. Only after that does it handle operands and the trailing comment. I plan to move the part up to the mnemonic into an internal helper that returns the offset where what follows the mnemonic starts. For a whole-line comment it returns npos as a sentinel, because the comment has already been taken and there is nothing more to split. split_line then calls that helper and carries on as before from that position. The new split_label_and_mnemonic just calls the helper and ignores what it returns. I'm lifting the label scan into a public first_word so outside code uses the same ends_token rule. The label then becomes first_word(text), and the position is the label's size, which matches the old find_from result.

One subtlety is that the helper may trim the '\r', so split_line has to set text back to line.text before it indexes with the returned position. Tests should check several things. A ';' line keeps its comment and has no mnemonic. CRLF input splits the same as LF input. A label-only line works, and so does an indented line with no label. split_label_and_mnemonic should leave the operands empty. The header probably needs the two new declarations.